The OME-TIFF writer can only put a single image stack into a file. An OME-TIFF whose XML describes several images, each with its own X, Y, Z, C and T extents, cannot be written today. I want one output file that holds several images, their planes stored one image after the other, all of the same pixel type. Progress and cancellation should cover the whole file, not just one image. The choice between classic TIFF and BigTIFF should account for every image in it. Existing single-image callers must keep working unchanged.

Today `writePlanes` takes one `OmePlaneSource` and one `StackSummary`. It computes the plane count as sizeT × sizeC × sizeZ. It sizes its Z batches so that about 2 MiB of pixels (`2 << 20` bytes) are read at once, clamped between 1 and sizeZ. It then walks t, c and z-chunks, checks that each block has the right element type, extent and contiguity, and hands each plane to `writePlane`. `writePlane` gets the running index `done`, the stack and the XML. `writeOmeTiff` estimates the file size from that one stack to decide whether classic TIFF offsets would overflow 4 GiB. Nothing in this design can carry a second image.

I will let the writer take a sequence of images, each pairing a reference to its plane source with its own stack summary. The XML passed in describes all of them. The single-image `writeOmeTiff` stays, as a thin forward that wraps its arguments into a one-element sequence, so existing callers need no edits.

I considered wrapping several sources in one composite `OmePlaneSource`. I rejected that because the images may differ in X and Y. The per-plane pixel count, the batch size and the stack handed to `writePlane` all have to come from the image being written, so the loop itself has to be per image. Writing separate files is not an option either, since the goal is one TIFF.

The pixel type stays a single argument for the whole file. Callers must make sure every image shares it. The type check on each block will throw the existing logic_error if a source disagrees.

Several details need care:
- The index `done` must keep counting across images rather than restart. It is what `writePlane` receives, probably as the directory index. The XML's per-image IFD references then have to start where the previous image ended. That numbering is built elsewhere and still needs a look.
- `total` is summed over all images before any writing, so the progress callback reports a fraction of the whole file and a cancellation mid-file still returns false.
- The chunk size is computed per image from that image's plane size.
- The reusable `PlaneBlock` is shared across images. I rely on `readPlanes` reshaping it, which the extent check guards.
- In the size bound, the XML size and the 1 MiB slack are added once. Each image adds its pixel bytes, doubled when compressed, plus 4096 bytes per plane. The plane count is kept in long double so large products do not overflow integers. A file whose images are each small but together exceed 4 GiB must switch to BigTIFF.
- An empty sequence would write no directories. What libtiff and the atomic output do then needs checking, or callers should avoid it.

The header needs the new declaration and the pairing struct, plus `<vector>`. The struct holds the source by reference, so callers must keep the sources alive through the call. Whatever command produces multi-image output, possibly the new projection work with its method and Z-range options, has to build the XML so its IFD numbering follows the concatenated order. That is still to be checked.

A test should write two images with different XY sizes and plane counts, then read the file back. It should check three things: the directory count equals the sum of the images' plane counts, each directory's width and height match its image, and the planes appear in image order with the same t, c, z order inside each image. It should also confirm that progress reports the combined total and reaches it at the end, and that cancelling during the second image leaves nothing at the output path. Finally, a single-image write through the old entry point should produce the same result as before.